Today the game only ever plays its own built-in stages. There is no way to hand it a file of other stages to play, no way to get the built-in stages out as a file to start from, and no way to edit such a file from the program. I want three command-line options. `--stages FILE` plays the stages in FILE. `--export-stages FILE` writes the game's own stages to FILE, with `-` meaning standard output. `--edit FILE` opens a stage editor on FILE. Demos recorded on a stage file must say which one they used, and playback must refuse a demo whose stages do not match. A bad stage file should fail before any window opens.

HoplaMain parses the options and handles the informational ones, such as the key listing, with an early return. It then merges command-line settings over remembered ones and, for `--play`, reads the demo file, exiting with status 2 on error. After that it brings up SDL, constructs SdlApp with a seed taken from the demo or the clock, and attaches a DemoLink that either plays or records. None of this involves stages: the game always starts from its own table. The options struct and the parser rows are growing fields for stages, exportStages and edit, so the runner now has to act on them.

Export is informational, like the key listing, so it returns early, before SDL or the remembered options come into play. I give it a small helper, ExportStages. For `-` it writes ExportGameStages() to stdout and then checks both fflush and ferror, so that a closed pipe produces a message and status 1 rather than silent success. For a real path it goes through ReplaceFile, which reports an error string on failure. A failed write is an I/O problem, not a usage problem, so it returns 1; the usage errors elsewhere return 2.

The editor is a separate program concern. Not every binary that calls HoplaMain will link one in, so I pass it in as an EditorEntry next to the existing `prepare` callback rather than linking it here. If `--edit` is given but the entry is empty, I say that this program has no stage editor and return 2. Combining `--edit` with `--play`, `--record` or `--stages` makes no sense, so I reject that with the usage text and status 2. The editor runs after the remembered options have been merged into `app`, because it probably wants the same window settings. It also runs before HangupEndsAsTermination and SdlLibrary, since it presumably brings up its own SDL.

The stage file is loaded in full with LoadStages, using RecordsDir and ExecutableDir so that a bare NAME can be resolved from the stage folders. This happens before anything else starts. A StageFileError becomes a one-line message and status 2, so a broken file never gets as far as a window. The loaded file's id is kept as an optional DemoStages. For `--play`, once the demo is read, StagesRefusal compares what the demo recorded against that id, and a mismatch is reported with the escaped demo path and status 2. Replaying on the wrong stages would quietly diverge, which is worse than refusing. When recording, the id goes to DemoLink::Recording, whose Recorder now takes optional stages.

The stages must be in the table before the first handler runs, which is why I call game.game().applyStages right after SdlApp is constructed and before the DemoLink is attached. Game::applyStages forwards to ApplyStages on the state. A recorder that saw the game's own stages first would be wrong.

Tests should pin down several things. `--export-stages -` writes exactly ExportGameStages() and returns 0. An unwritable path returns 1 with a message. `--edit` together with `--stages` returns 2. `--edit` without an editor returns 2. A malformed stage file returns 2 before SDL starts. Playing a demo recorded with one stage file, while given none or a different one, is refused with status 2. A demo recorded on given stages replays identically when the same file is passed.